Reads of server rows that a till already holds are only refreshed cheaply when rows were appended. When a row is edited in place or deleted, the read falls back to fetching the whole list again, which wastes traffic on lists that change a few rows at a time. The client should also ask for and accept answers carrying only the rows written anew and the keys of rows taken out, and rebuild the full list from them. When such an answer cannot be applied cleanly, the client should ask again in full rather than keep wrong rows.

Today the client offers only "appended-rows" in A-IM. The test for appended rows checks exactly that header value, so it has to change to "appended-rows, row-changes" once the client offers both. On a 226, the client's decoding step joins the delivered rows to the kept base with appendedRows and records the base rows in `extends`, so a reader can carry on from what it already made of them. That works only because appended rows leave the kept ones untouched.

A row-changes answer names its key column in a Row-Key header and lists the removed keys in Rows-Gone as single keys and ranges, such as "4,9-12". Its body holds every row written anew or added, in key order. Applying it means removing the rows whose keys fall in the gone ranges, replacing each kept row whose key matches a sent row, and placing new keys in key order. In the client I plan a goneRanges parser that requires ascending, non-overlapping ranges with first ≤ last, and a changedRows helper next to appendedRows. Whenever either of them fails, the existing askInFull path takes over, so a bad answer is never kept. I am keeping this a separate manipulation instead of stretching appended-rows, because the server decides which one to send and the client has to tell them apart by the IM header.

The `extends` field is the subtle part. Once rows can change in place, the new list is no longer an extension of the old one. A reader that kept working from the old rows would show stale values, so for row changes `extends` must stay empty. Appended rows keep setting it. In both cases the merged result is kept as a 200 under the new tag, so the next read offers that tag as If-None-Match and can be changed again from there.

The edge cases to cover are these. A single row written anew keeps its place. A row put back between others, a row appended past the end, and ranges gone all apply together, and a row with an extra column is taken as sent. Every row gone, with an empty body, yields an empty list. Gone keys that were never kept are harmless and leave the kept rows unchanged. The following are rejected and trigger a full read: a missing Row-Key, an unreadable Rows-Gone such as "2-x", gone keys out of order such as "9,2", body rows out of key order, and a row lacking its key column. The keys are compared as numbers. I use "10" against "9" on purpose, so that a string comparison would fail.

The test feeds each case into a 226 with IM "row-changes" and Delta-Base "v1". It checks the resulting rows and the request count, one when the answer is taken and two when it falls back to the full answer. It also checks that `extends` is empty and that the rows pass wholeAnswer. It then sends a second row-changes answer based on whichever tag was kept, "v2" or "v3", inserting key 7. This proves the merged result really was stored and that a further change applies to it, with the expected list built by inserting at the numeric position.

Elsewhere, the server has to accept the new manipulation, which means an acceptsRowChanges check and a shared A-IM parser. Its row lookup, which goes by halving, can probably start from a hint, since gone and changed keys arrive in order. The server stress test should gain a third till that offers row-changes and rebuilds its held body independently, to compare against what the server sends next.